When a model keeps reading an interpolation table outside its axis, or asks for an order the table cannot give, LSINT1 and LSINT2 write the same "Value out of range of data" or "Bad order for interpolation" message on every lookup. A run that does this at each step floods the printed output with identical lines, which buries the messages that matter. Each table should write such a warning once and count the later repeats, with the total reported at the end of the run. The other warnings of these routines should stay as they are.

Right now LSINT1 and LSINT2 call LSPNT1 to choose the window. When window comes back 1 or 2 they call SETERX at severity 2 every time, with codes 3 and 4 in LSINT1 and codes 2 and 3 in LSINT2. A table that sits at the edge of its axis for the whole run produces one message per lookup. Other routines already handle repeats: report_counted in the fluid property messages keeps its own map and tally, and INTNOD has the same per-step problem. That map-and-tally logic is moving into a shared warn_counted, with forget_counted_warnings taking the place of the local clear, and the end-of-run tests expect one print frame, a "times in all" count line, and the stderr listing.

I'll add a small helper, warn_window, in this file's anonymous namespace. It passes routine, code and severity 2 to warn_counted, and builds the text lazily from the status. The key problem is what counts as "the same table". The routines receive the table as the spans R and T, and the data pointer of R is the most stable identity I have, so I'll key on that address converted to an integer. A table that is copied or moved would count as a new one, which is probably acceptable. Keying only by routine and code would merge distinct tables under one count and hide which table is misbehaving. The Undefined-variables case, window 10, is fatal-ish at severity 4 and returns, so it stays a plain SETERX. Since the 1/2 branch no longer sits in an else-if chain, the check for 10 becomes a separate if, and that is fine because the values are exclusive.

A test should do repeated out-of-range lookups on one table and check that there is a single printed frame and an end count equal to the number of calls. It should also check that two different tables produce separate entries, and that the bad-order and out-of-range cases of the same table are counted under their own codes.